Several test files no longer match the project's formatter style. Some lines run past the column limit, case labels are stacked on one line, and include order varies. Reformat the tests so that a formatting check passes cleanly, with no change to what any test asserts.

In the RecordingCanvasObjects test, the EMR_ALPHABLEND check has a byte-assembling EXPECT_EQ with a long trailing comment. That puts the line well past the column limit. The constant-alpha check before it also has its comment padded out with extra spaces, though not far enough to line up with that long line. I'm applying the formatter's style by hand: the long EXPECT_EQ is wrapped so the expected value 0x563412 and its comment sit on a continuation line, and the alpha line's comment gets the standard two-space gap. The assertions themselves, the 152-byte size, the offsets 42 and 148 through 150, and the expected values all stay the same.

The same pass goes over the other test files. It joins short statements that fit on one line, splits long ones, puts each case label on its own line, and moves the header under test into the sorted include block. I'm not doing any selective hand-tuning, because the goal is output the formatter will leave alone. The only check is that the suite still compiles and the same tests pass. This is whitespace and ordering only, so no new test is needed.